The GUI tests reach the shared test helpers under several namespaces. `IndiServer` sits under `remotetest`, and `freePort` is reached through `servertest` in one place and `remotetest` in others. The device double also lives apart from the rest. All shared test helpers should answer to one namespace, so tests read the same way and the helpers stay easy to find and reuse.

Right now the views-on-the-bus test calls `remotetest::IndiServer` and `servertest::freePort()`. The Bonjour and Preferences tests use `remotetest::freePort()`. The server-side header still wraps its doubles in `servertest` and pulls `freePort` and `waitUntil` in from `testsupport` with using-declarations. That header also keeps its own copy of `LogCapture`. The underlying helpers already live in `testsupport`, so the other namespaces only add names that mean the same thing. I'm folding everything into `testsupport` rather than adding more aliases.

In `indiServerDevicesInTheOutline` the fix is only a renaming. I also bring in `testsupport::TestDevice` with a using-declaration, because the shared `TestDevice` now acts as a base class and the each-kind double derives from it. Every test file that names `servertest::` or `remotetest::` needs a look, or the build breaks. The test that the server-backed case still skips when indiserver is missing, starts on a free port, and connects is the same as before.